Approving a download request creates its target folder on disk right away, so a request that is later refused or abandoned leaves empty folders behind. Approval should still reject folders that could never be written. It should create nothing, and the folder should be made only when the download completes.

Today ApproveDownloadFolder resolves the record's folder, checks that it lies within one of the allowed roots, and then calls Platform::CFolders::CreateFolderTree followed by an access check for W_OK. That gives an early failure for an unusable folder, but it makes the directory tree as a side effect of approval. So a rejected or dropped request leaves folders behind. The header comment even promises that approval creates the folder.

I want to keep the early E_INVALIDARG without touching the disk. My plan is to walk up from the folder to its nearest existing ancestor and require that ancestor to be a directory the process can write into and traverse (W_OK | X_OK). If nothing on the path exists up to the root, the folder is refused. I could try creating and then removing the folder, but that still touches the disk and races with other requests.

An existing file standing in the middle of the path has to fail. An already existing writable target has to pass. The completion path probably needs to create the folder now, and that still needs a look. Tests should check that approval leaves no directory behind, that an unwritable ancestor yields E_INVALIDARG, and that the record is unchanged on failure. The header comment also changes to say nothing is made on the disk.